Today a Connection always resolves the provider named in the connection text through one fixed, global lookup. Nothing lets the caller choose which engines a connection may open, so tests and other callers can't supply their own provider set. Each Connection should receive its provider lookup from whoever builds it, with the built-in engines still easy to ask for.

Right now Connection has a default constructor, and Open reads the Provider key from the connection text and calls FindProvider(*name) directly. That fixes the registry at compile time. I want Connection to take a ProviderLookup in an explicit constructor, store it as providers_, and call it in Open in place of FindProvider. The error paths stay as they are: a missing Provider key and an unknown name both still throw adErrProviderNotFound. I'm not keeping a defaulted constructor. Making the lookup a required argument means every call site has to say which providers it uses, and the header then has to include the provider header instead of the forward declaration of Provider.

That breaks every place that default-constructs a Connection, and there are many. The fixture members in the provider behaviour test and the SQLite test, the second connection in the edit-conflict test, the admin connection in FreshPgDatabase, the bench Connect helper (which goes through make_shared), frmMain's Conn member, and the Postgres setup connections in the grid, odd-name and schema-browser tests all need BuiltInProvider passed in and its header included. The existing tests opening SQLite and PostgreSQL through BuiltInProvider should go on passing unchanged. That shows the built-in set still resolves those names, but not that the unknown-provider error is still raised when the lookup returns nothing.